The Export Audio window asks for quality as a number from 0 to 10. That scale means little to people, and it does not say what difference the choice makes across formats. The window should offer a few named levels instead: a small file, clear speech, and the best sound, with the middle level chosen by default. The file name the window suggests comes straight from the document's title. A title with characters a file name cannot hold can give an export that fails or lands somewhere unexpected. The suggestion should be a usable file name, falling back to "speech" when nothing is left.

Today the dialog builds `m_quality` as a QSpinBox with a range of 0 to 10, a value of 5, and a tooltip explaining the ends of the scale. `arguments()` passes that number to the worker as `--quality`. A bare number is hard to choose, and it ties the worker to a numeric scale that each encoder has to interpret for itself. I want three named levels, Low, Medium and High, each described by its effect. So `m_quality` becomes a QComboBox. Its item data is the level's name from `exportQualityName(ExportQuality::…)`, and index 1 (Medium) is selected to match the old middle default. `arguments()` then sends `currentData().toString()`. The worker's parsing of `--quality` has to accept those names, so it still needs a look, along with any other place that passed a number. The QSpinBox include is no longer needed. I also need the exportquality header.

I considered keeping the spin box and only relabelling it, or mapping the three levels back onto numbers inside the dialog. Passing the name keeps a single vocabulary shared by the dialog and the worker. Each format can then decide what "Medium" means for it, instead of the dialog guessing a number.

Once there are four combo boxes, the tests can no longer find them reliably by their position in `findChildren`. Adding the quality box already shifts the indices the export test relies on. So I give `m_format`, `m_quality`, `m_chapters`, `m_subtitles` and `m_title` object names, and the tests look them up with `findChild` by name. This also guards against future reordering of the form.

For the suggested output, the default name is currently the raw `title`, or "speech" when the title is empty. A title can hold slashes, colons or other characters that break a path, so `QDir(folder).filePath(name + ".mp3")` could point into a missing subfolder. I reuse `AudioExporter::fileNameOf(title)` so the dialog suggests the same kind of name the exporter gives its chapter files, and that means including audioexporter.h. There is one edge case: a title that cleans down to nothing, such as one made only of forbidden characters. I check emptiness after cleaning, not before, so that case still falls back to "speech". The `m_title` field itself keeps the unmodified title, because it goes into the file's metadata through `--title`.

The tests should pin down several things. The quality box offers three levels with Medium selected, and its data reaches `--quality` as a name. The export test finds its controls by object name. The chapters test now carries the expected title per row: the document's own title "Tide Table" as opened, and a text-derived title when the heading is edited, since that title is both shown in the window and used for the file name. A case with a title holding path separators would confirm that the suggested output stays inside the chosen folder.